The daily report (diary) form has three problems. If someone types a value into a sheet cell and saves straight away, without pressing Enter or clicking elsewhere, that value is lost, because the save button takes no focus. Header captions get cut off when they don't fit on one line. Tab moves through the header fields in an order that doesn't follow how they read. Saving should keep what was typed, captions should show in full, and Tab should go row by row and then into the sheets.

Today Apply() fetches the record and builds the CDailyReportSave directly from each page's SavePage(). If a cell editor on a sheet view is still open, its text has not reached the model yet, so the save misses it. Focus never leaves the grid, because the save button takes none. Before building the save, I'll go through every tab and have each page commit its open editors. That lives on CDDiaryPage as CommitEdits(), which asks every CDiarySheetView child to commit its open editor. I skip pages that aren't created yet (IsCreated()), since they have no views. Doing this in Apply() covers every way the save can start, which moving focus on the button would not. The test types "7" into a cell, checks the grid still shows the old "2", saves, and expects the stored cells to carry the 7.

The header's field() lambda builds the captions as QLabels. Turning word wrap on lets a long caption take a second line instead of being clipped. A test should check, at a common window size, that each buddied label's heightForWidth fits its height and that it ends before its control. Tab order currently follows creation order. I'll set it explicitly: date, place, project, the three workers, comment, then m_tabs. A test can then walk it both forwards and with Shift+Tab.